When fitting text into a frame picked by two corners, a second corner placed directly above or below the first still triggers the fit. That frame has height but no width, so the result is degenerate. The tool should reject any frame lacking either height or width, and keep waiting for another corner.

In the PickFrameCorner2 state of PickingStatePress, frameCorner2_ is stored and the fit runs only if the two corners are not the same point within Tol4 and their y values differ by more than Tol4. The y check already implies the points differ, so the SamePoint test adds nothing. Nothing checks x at all, so a vertical click pair passes and FitTextInFrame gets a zero-width frame. If the guard fails, the tool does not change state or reset the cursor, so it keeps waiting.

I'll replace the condition with two explicit extent checks: the absolute y difference and the absolute x difference must each exceed Tol4. That covers the identical-point case and drops the redundant SamePoint call. Both comparisons stay strict against Tol4. Tests should pin down three things: corners differing only in x, only in y, or not at all leave the state at PickFrameCorner2; a proper rectangle calls FitTextInFrame and returns to Normal.